Uploading music makes the log noisy. Each uploaded file probably produces more than one line at INFO, including a "File … successfully uploaded as …" line that carries the service's reference and art details. Someone reading a healthy run at INFO should see exactly one plain line per uploaded file, "Successfully uploaded <path>". The extra details still matter for debugging, so they should stay available at a lower level rather than disappear.

The upload path now reports a finished file at INFO, and it probably does so more than once. Besides "Successfully uploaded <path>", a second message starting "File <path> successfully uploaded as " gives the service's reference and the art. That repeats the fact of the upload and puts debugging detail at the operator's level. I plan to keep the short "Successfully uploaded" line at INFO and move the detailed line to DEBUG. I considered deleting the detailed line, but the reference is what you need when tracing a track on the service side. Dropping the plain line and keeping the detailed one would instead leave the operator reading internal identifiers. This fits the wider cleanup going on elsewhere, such as retry notices and libcurl codes moving to DEBUG, and an end-to-end test requiring exactly one "uploaded" line per path at INFO or above.

In the existing test where a.mp3, b.mp3, c.mp3 and d.mp3 upload together (c and d with an empty album), I wrap RunUploads in a LogCapture. For each path I check that the exact "Successfully uploaded " + path line appears once at TRACE_INFO. I also check that CountContaining for "File <path> successfully uploaded as " at TRACE_INFO is zero. I want the exact count of one, not "at least one", so that a duplicate INFO line is caught. The album-less tracks get the same two checks as the others; an art line worded otherwise would not be caught. I also reflow a long Sql assertion in another test, which is formatting only.